In the cost fields of the calculation window, a keystroke counts as the user's own entry (origin "typed") whenever it is Backspace or any character that looks like part of a number. Which keys count should instead follow each field's own input rule. Otherwise the origin can disagree with what the field actually accepts.

Today `Wertfeld_KeyPress` sets `durch` to true for Backspace or for any single character passing `ui::IsNumberCharacter`. When `durch` holds, the cost's origin becomes `Herkunft::Eingegeben`. That check is global. It knows nothing about the box it guards, so a character the box's rule would not accept can still flip the origin to typed. I want the box's own rule to decide. So I look up `ui::KeyRuleOf(Wertfeld(art))` and ask `regel->character(text[0])`. A box with no rule lets only Backspace through. I prefer this to widening or narrowing `IsNumberCharacter`, because that would put a second copy of the rule in the code, and the two could drift apart.

Backspace still counts as typing. The related validation messages elsewhere now state the range and add a thousands-separator hint, so the test expectations change with them. A test should check three things: a character the key rule accepts marks the cost as typed, a character it rejects leaves the origin alone, and Backspace always marks it typed.